When a model's rows can only be met within tolerance and never exactly, CLP's settling of an LP gives up. A typical case is equality rows that pin the columns and leave another row about 1e-12 short of its side. Every simplex then ends "infeasible", yet no ray proves it, and the solve comes back as MPSOLVER_ABNORMAL ("could not settle whether…"). Such a model is feasible within tolerance. It should get a real answer, and any optimum should still be checked and proven against the model's own rows.

Today `LpSettler::Solve` tries its simplex variants in turn to find a feasible point. When none yields one, `feasible` stays null and it returns MPSOLVER_ABNORMAL. That happens when the rows meet only to within a hair. Every simplex says "infeasible", but no ray proves it, because the model is not really infeasible. The point exists only inside the point tolerance, and the LP as loaded in `Make` uses the exact row bounds, so CLP never lands on it.

My plan is one more attempt, made only when `feasible` is still null and before the abnormal return. I set a member `widened_`. `Make` checks it after `loadProblem` and overrides each finite row bound with the value from `WithRowsWidened(model_)`. Those bounds are moved out by kWidenedRowTolerance times (1 + |side|), which is probably the same widening already used when optimums are checked on widened rows. I ask for feasibility with a zero objective and scaling on, and honour `CutShort` as the other attempts do. If the answer is a point, I keep that LP as `feasible` and leave `widened_` set, so the optimisation LPs made afterwards also hold the widened rows. If not, I clear the flag and the abnormal return still happens.

Widening everything from the start would be wrong, because it would loosen models that solve cleanly. Keeping it as a last resort confines the change to the failing case. The optimum found over widened rows still has to be checked and proven on the model itself. I need to confirm that the later proof steps evaluate against the model's real rows, not the widened LP. The header gets the new member with a comment. A test should show that a pinned-equality model which misses a row by about 1e-12 now settles instead of coming back abnormal.